On Windows, when the key store is protected with the system's data protection and the protected bytes are turned into text, a failed encoding is silently treated as an empty text. The store then saves a prefix with nothing after it. The user's saved keys are replaced by something that can never be read back. Instead, protection should fail with a clear error whenever the text would not decode back to exactly the sealed bytes, so that the existing keys stay untouched. There should also be a way for tests to supply a faulty encoder to prove this.

Today `protect` calls `CryptProtectData` and passes the result to `toBase64`. On any failure of `CryptBinaryToStringA`, `toBase64` returns an empty string. `protect` does not tell that empty string apart from a real encoding, so it returns `kProtectedPrefix` with nothing behind it as a successful result. The caller then probably overwrites the stored keys with that useless value. The root cause is that the encoder's failure is folded into its return value, and nothing checks the text that comes out.

I want two things. First, `toBase64` should report failure explicitly. It will return a bool, write into an out-parameter, and also treat a zero character count as failure. Second, `protect` should not just trust the encoder. After encoding, it decodes the text with the existing `fromBase64` and compares the result with the sealed bytes using the size and `memcmp`. Anything short of an exact round trip is refused with an error, and the function returns `nullopt`. Checking only the bool would still let a truncated or wrong text through. The round-trip check catches every way the text could be unreadable later.

To test this without breaking the system's Base64, the encoder becomes a function pointer held by `WindowsProtector`. The existing `makeDataProtector(keyFolder)` passes `toBase64`. A new Windows-only overload takes another encoder, and the header declares the pointer type under `_WIN32`. The encoder signature uses plain `unsigned char` and `unsigned long` rather than `BYTE` and `DWORD`, so the header needs no Windows types. I add `<cstring>` for `memcmp`. `LocalFree` must still run on every path, so the check finishes before the free and only the flag is looked at afterwards.

Tests should pin down the following. An encoder that returns false, one that returns true with an empty text, and one that returns a text decoding to different or shorter bytes all make `protect` return `nullopt` with the error set. The default protector still round-trips through `unprotect`. The store's existing contents should also survive a refused protect, which probably needs a look at the caller.